When a cursor walk or a sequential scan finds a table's row list inconsistent (a wrong row count, a broken link, or a wrong end), we only raise a generic assertion failure. The transaction can then keep linking rows into or out of that damaged list and make it worse. The walk should still fail with code 0. After that, the thread should leave that list untouched until its transaction ends.

Today the list checks in dbGetTableRows, dbAnyCursor::moveNext, movePrev, checkWalk and checkWalkEnd, and in dbQueryExecution::sequentialScan, are plain dbAssert calls. A failed check probably surfaces as code 0, but nothing records which list was found wrong, so a later insert or remove in the same transaction can still relink rows through it. I want every one of these sites to go through a single no-return report that names the table. dbDatabase::rowListWrong(tableId) probably notes the table in the thread context's damagedLists, which endTransaction then clears. The scan and cursor code works with a dbDatabase and a dbTableDescriptor, so this header gets a matching free function, dbRowListWrong, next to dbGetTableRows and dbCheckListEnd. It is marked [[noreturn]] so the call sites can drop their fall-through paths.

The record-size check in dbGetTableRows stays an assert, because a short table record is not a row-list fault. A test should corrupt a link or a count, walk the list and expect code 0. In the same transaction, an insert or remove in that table should be refused. After rollback it should work again, and other tables should stay unaffected.